The catalogue copy command, which copies the selected catalogues to another product, has no tests that drive it the way a user does: through its dialog. Its rules are easy to break without anyone noticing. The product choices must come from the product-code file the settings name, not a fixed name. Existing targets must never be overwritten. Cancel or a missing code file must leave the folder untouched. I want end-to-end tests that open the real dialog by its widget names, press OK or Cancel, and check the files, messages, filter and refresh that result.

This test file covers only the product-code file parsing, meaning which lines of the named file count as entries. The command above it is untested. MNU_Catalog_create_Click builds a dialog with Combo1, List1, List2, BTN_OK and BTN_Cancel, then writes files and talks to the rest of the window. The shared test helpers are getting an AuthoringRig. It builds CatalogueAuthoring over a local folder with the shipped texts, a fake notifier, a fixed clock and a runModal hook. With that I can let the real dialog be built and then click its buttons with QTest, instead of calling inner functions. That hook is what makes an end-to-end test possible without a visible window.

For the main case, I point gCataExtFile at codes/Products.PRM rather than the default JVZ.prm. I also place a JVZ.prm holding M50 beside it, so reading the wrong file would show up as a wrong combo. The code file lists M40, M30 and a wildcard M?? line. The selection holds A.M40, B.M40 and NOTE.TXT. The dialog should then offer exactly one target, "M30 Product thirty": the selection's own product and the wildcard are left out. List1 should show the two catalogues and drop the text file. List2 should show two targets, with A.M30 first. A.M30 already exists, so after OK its bytes must stay "exists". B.M30 must be written with the expected "; B\r\n" content. Exactly one notice must name A.M30 as already existing and not copied. The filter must become "*.M??" and the local list must be refreshed once.

The second case uses the rig's default code file name, and nothing in the folder has that name. That should give an empty combo and a disabled OK button. I click Cancel there, since OK is unavailable. Afterwards the folder must still hold just A.M40 and B.M40, and no message may have been shown. Those files probably come from the CatalogueCopy fixture's setup. That setup still needs a look to confirm it provides root and those files.

I check outcomes through the filesystem, the notifier and the rig counters, not through internal state. That way the tests pin down what the user sees and stay valid if the command is restructured. Because these tests find widgets by their object names, renaming a widget will break them. That is intended, since the names are how the dialog is driven.